The simulator's C interface can model 2.4 GHz hubs for registration, naming, question sessions and voting, but nothing beyond that. Tests of the host library's asynchronous device-message transport, enhanced question sessions run over it, and a virtual hub's generic messages and ":GL" name have nothing to talk to. Waiting handsets also need their PIN up front, although a response server may only hand it out later. I want the simulator to play the device side of all of these, with answers, faults, switch-off and received-message inspection under test control. Otherwise this part of the library can only be tested against real hardware.

Today orvexsim.h gives kinds 3 and 4 the same 2.4 GHz hub model with no devices. The hub name only answers ":GN", cut to 10 bytes. orvexsim_add_waiting_handset rejects a NULL pin, because the implementation insists on three letters A-F. A handset's radio fault covers one answer, one name report, one registration or the presses of one vote. Nothing in the interface opens the transport behind ":XP00A", ":XP00B" or ":XP00C", or the virtual hub's ":AE001" and ":AE002". So the expression handset's side of that protocol has no model and no controls.

I plan to document the wire protocol in the header next to the functions, since the hub model's own comment points readers to rfmessaging.h for the handsets' side. The host side covers the buffer announcement to address ah*256+al and fragments of at most 49 bytes, with L being f + 4. It also covers the "no message" reply. The handset side covers the 03 85 data request, the 03 86 release, the 0C 84 get-message request, and the 0D 87 and 0D 88 response packets, with the last one zero padded. A fragment answers the oldest data request of its buffer and every handset fetching that buffer hears it. An unanswered request is not repeated. These are the points a host implementation gets wrong, so they belong in the contract.

Enhanced sessions should run by themselves, the way question sessions already answer through orvexsim_set_handset_answers. Otherwise every test would have to script each request, parameter message and answer. A per-handset switch, on by default, lets a test turn that off and drive the handset by hand with explicit request, send and switch functions. I considered a single raw packet injector. I prefer typed calls, because they keep the timing rule the same as for every other action: the device's delay plus the hub's reply delay. They also let the radio fault apply. For tests that need out-of-order, duplicated or lost packets, a send with an explicit packet order covers that, and the fault does not apply to it. The transport's control packets stay outside the fault, so a fetch cannot be broken by accident. The return convention is 1 for "will act", 0 for "not in the session or switched off", and -1 for a wrong hub, uid or argument. This lets a test tell a timing mistake from a usage mistake.

There are several edge cases to pin down. A message whose length field disagrees with its bytes is counted as malformed and not acted on. Async messages are limited to 0..2040 bytes, generic ones to 65535, request data to 8 bytes padded with zeros, and the order count to 1..1000. The ":GL" reply gives n A3 and the name in ISO 8859-1, with n at most 255. Switching a handset off sends the FF request and forgets any pending work. Reopening the transport switches every handset on again. A waiting handset with no PIN registers in no session until orvexsim_set_waiting_pin gives it one, and ORVEXSIM_ALL_HANDSETS sets it for all waiting handsets. Random multiple-choice answers in an enhanced question use the display form, digits 1-6 or letters.

Other parts have to change with the header. The control implementation needs argument checks, such as a shared helper for byte buffers, and must accept a NULL pin. RfHubModel needs a virtual-hub flag, Async and Generic session kinds, and epoch-tagged pending sends so stale sends die when the transport restarts. The messaging model itself also has to be written.

Tests should check several things. A fragmented message is reassembled and the buffer released. A "no message" reply ends the fetch. An enhanced handset walks parameters, then questions, then "no more questions", giving the documented answer bytes per type. The state struct's counters and the received-message list should match. On kind 4 only, ":GL" and generic echo and fixed replies should work. The 1, 0 and -1 return values should each be checked.